The devbox's --endless-root mode is meant to serve an endless page. When the client accepts brotli, it instead serves a slow page, because the HTTP library compresses the text/html answer at about 100 KiB/s. GET / should stream uncompressed at full speed, and the usage text should say how it is served.

Today streamEndlessRoot serves its chunked answer as "text/html; charset=utf-8". The code assumed compression was harmless: the pseudo-random filler would keep a gzip or brotli answer about as large on the wire as it is in the page. That assumption misses the cost in time. The library compresses text types for any client that accepts brotli, and at roughly 100 KiB/s that throttles what should be an endless stream. Randomness in the filler cannot help with that. Serving the answer as application/octet-stream keeps it out of compression entirely, and it needs no change to httplib and no check of the request's Accept-Encoding. The client reads the body whatever its type. The head, still sent at offset 0 with the title, and the comment-wrapped 64 KiB blocks stay the same, so the content checks still hold.

The usage text in this file must now state the new type and that the answer is never compressed. The source comment that relied on random filler to defeat compression needs rewriting too. While I'm here I'm moving constants to the k-prefix style: devbox::kBuildAccessKey, kBlockSize, kOpen and kClose, with the tests' key renamed to match. A test should confirm that GET / sent with Accept-Encoding: br still streams several MiB promptly, carries application/octet-stream, and has no Content-Encoding header.